The JSON string writer always emits backspace and form feed as the short escapes \b and \f. Some consumers and canonical output formats want every control character written as a \u00XX escape, with no short forms for these two. Today that requires a second copy of the escaping logic. I want one escaping routine that can emit either style for backspace and form feed, with everything else unchanged. The existing write_string must keep its current output byte for byte. The per-byte check for "needs escaping" is also on a hot path and could be cheaper.

Right now write_string walks the input and skips bytes that are at least 0x20 and are not a quote or a backslash. It flushes the pending plain run before each escape. A switch then emits the short forms for quote, backslash, \b, \f, \n, \r and \t, and the default case writes a six-byte \u00XX built from the hex digit table. The short forms for backspace and form feed are hard-wired, so a caller that wants them as \u0008 and \u000c has no option.

I plan to turn the body into a general routine, write_escaped_string, that takes a flag saying whether \b and \f use their short forms. write_string becomes a thin call with the flag set to true, so its output stays exactly as it is. In the switch, the always-short cases continue the loop directly. The \b and \f cases continue only when the flag is set, and otherwise break. Every break reaches one shared \u00XX emission after the switch, so the six-byte path exists in one place and is not duplicated per case. I am also replacing the three-way comparison with a constexpr 256-entry table in an anonymous namespace. It marks 0x20 and above as plain, except quote and backslash. It is value-initialised, so control bytes default to not plain. Bytes at or above 0x80 stay plain, which matches the old c >= 0x20 test for UTF-8 passthrough. I also cache s.size() once.

Tests should check that write_string output is unchanged for all 256 single bytes. With the flag off, 0x08 and 0x0c must come out as \u0008 and \u000c, while \n, \r and \t keep their short forms and other controls such as 0x00 and 0x1f stay \u00XX. Tests should also cover an empty string and plain runs mixed with escapes, so the start bookkeeping is exercised. The header probably needs a declaration for the new routine.